Core natives are bound through one central table that pairs each class name with a per-file native list. Every native file should instead say, next to its routines, which class each one belongs to. Adding or moving a native would then touch only its own file, not a distant table.

Today CharNatives() returns a bare list holding one entry, _changeAttr bound to NativeChangeAttr. The class it belongs to, classes.game.Char, is named only in CoreNativeRows(), which builds rows of class name and list. That split breaks down for files like math, whose natives belong to classes.lang.Object but ship as their own list. The other pattern the code suggests is to keep the central rows and append more lists per class, but that keeps ownership in the wrong place. So every file gets a Register…Natives(TNativeRegistry&) function, and each entry goes in with add(className, name, routine). RegisterCoreNatives then calls those functions in a fixed order.

For this file the change is small. RegisterCharNatives adds the one entry under "classes.game.Char", and the file includes runtime/NativeRegistry.h. The CoreNatives.h declaration has to change to match, and probably so do the remaining Object and Reflection files. Tests go through NativesOf, which builds a registry over the known class names and runs RegisterCoreNatives. A test should check that NativesOf("classes.game.Char") returns exactly _changeAttr with the same routine as before.